The banner player's timing tests depend on the wall clock, so they are flaky on a busy or slow machine. One waits up to five seconds for the thirty-frame sleep to end. Another sleeps a fixed 300 ms and assumes about nine frames pass, and a third sleeps fixed amounts around hiding and showing. Under load these waits are too short, or they pass for the wrong reason. I want tests that check the same behaviour without relying on real-time sleeps. Waking only for frames that change the picture, and keeping its place while hidden, must still be proven.

Today wakesOnlyForFramesThatChangeThePicture shows a movie whose box moves at frame 30 of 60 and checks that frameTimer() has a thirty-frame interval. It then blocks on a QSignalSpy for the real timeout, for up to 5000 ms. After that it calls QTest::qWait(300) and hopes frames have advanced while the timer has not fired again. hiddenBannerKeepsItsPlace uses qWait(300) before hiding and qWait(100) after hiding, and then compares the frame. Every one of these is a guess about how fast the machine runs. The about and notice tests next to these have the same kind of sleep and get the same treatment, so I want a consistent style.

For the wake, I don't need to wait out the timer. I can emit its timeout signal myself with QMetaObject::invokeMethod on the timer. The banner's slot reacts as it would to a real tick, and the spy still counts that emission. Before that, I assert that the timer is active and single-shot, which pins down that the banner sleeps and does not tick. After the wake, the frame must be in [30, 60). The timer must be active again with the thirty-frame interval, and the picture must have moved.

The frames that pass between wakes are probably derived from the timer's remaining time, so some real time has to elapse. Rather than sleep a fixed amount, I use QTRY_VERIFY2 until frame() exceeds the wake frame. The spy count must still be 1, which proves no extra wake happened meanwhile.

In the hidden test, I replace the first sleep with a QTRY_VERIFY that frame() is above zero. The bound check stays: the reached frame must be above 0 and below 30. If the try loop overshoots past 30 on a very slow machine, that check still catches it.

The qWait(100) after hiding only proved that nothing moved during that window. The stronger statement is that the frame timer is inactive once the banner is hidden. I assert that, then compare the frame with the reached value as before. The rest of the test, showing the banner again and checking the interval for the remaining frames, stays as it is.